A page named by a text file, whether opened from one or saved as one, already asks before a save would drop its shapes or pictures. It does not ask when the save would drop the look of the text: bold, another font, a changed size or colour, a superscript, or a character that draws nothing. The text is written alone and the formatting is lost without a word. Every save to a text file should warn whenever the file cannot give back what the page shows. A page whose text is exactly what reading the file would produce should still save without any question.

Today LoadASCII works out inline the cell each character of a text file gets. A tab becomes chTabMark in a ZQVSerif, 12-point font with the main colour. A carriage return stays '\r'. Any other character goes through CellForVisibleChar, and its font is then built in the fontOf lambda: a copy of the main font with the name and charset swapped when a symbol font draws the character, and the size reset to the main size. SaveFile asks only when PageHoldsMoreThanText is true, meaning figures, pictures, pastes or image objects. Nothing compares the characters on the page with what a text file could hold.

The cause is simple. "What plain text gives a character" exists only inside the loader, so the save path has nothing to check against. I will lift that rule into one free function, PlainTextCell(Main, Ch). It returns a TMyFont, the byte, and Found. The tab case and the symbol-font case behave as the loader handles them now. The loader then keeps a vector of these cells, and fontOf just returns cells[k].Font. Because the loader and the checker share one definition, "the page is its plain text" means exactly "reading the file back would give these cells". I could instead compare every cell to the main font directly, but that would wrongly flag tab cells and symbol-font cells that the loader itself produces.

The checker is TTextPage::FirstCellBeyondPlainText. It walks cells 1 to LastTextCell and skips codes below 32. It turns each cell back into a character with ByteToVisibleChar. A 0 from that call means the cell draws nothing, such as a micro space, and counts as beyond plain text. Otherwise the cell must match PlainTextCell of that character in byte, Found, font name and size. Font names are compared without regard to case, through QString. Style and colour must match too, except on the tab cell, which draws nothing of its style or colour. A non-zero CharOffsets means a script or a nudge, and is beyond plain text. There is one exception: a Symbol summation sign (code 229) whose offset is minus half the size difference from the cell before it. I believe the reader places it that way itself, so such a cell counts as plain. For the first cell that check reads CharFonts[0], which I expect to be valid, but it needs a look. The function returns the first offending index, or 0 when there is none.

The save side then asks one combined question. A helper names what the file leaves out: shapes and pictures, the fonts, styles, sizes, scripts, colours and spacing of the text, or both. SaveFile asks whenever that is non-empty, where today it tests only the drawn objects. While there I will tidy PageTextAsUtf8 to take a const page and return empty when the page has no text cell from cell 1 on. The new declarations, TPlainTextCell and the method, go in the header with comments.

Behaviour on load must not move. Style and colour still come from the copy of the main font. The size stays the main size because the copy keeps it. Characters no font draws still leave `whole` false and are passed over.

The tests should open "E = mc\nsecond line\n" and apply one change at a time: a superscript "2", bold on "second", or another font through the font dialog hook. For each, Ctrl+S must ask. Answering yes must write the text alone, including the "2" for the superscript case. A file opened and saved untouched must save without a question and with identical bytes. An OpenWritten helper will share the open-by-menu steps with the existing blank-line test.